When a set-up card in the main window changes by itself, the control that had keyboard focus disappears. This happens when a sign-in completes or fails, or when the computer is revoked or hits an error while waiting for a connection. Focus can then land somewhere unpredictable, possibly on a button of the new card. A Space meant for the old control could then start something the user never chose. Focus should go to the new card's heading, with Tab reaching its first control. When the computer connects, focus should start at the selected section. Focus elsewhere in the window should stay where it is.

Today only one card in the lifecycle panel guards against this. The signed-out card ("Set up Varrow on this computer") builds its heading with the `heading` helper and then calls `ui::makeFocusableHeading` on it. That call exists so that focus from a refused or cancelled sign-in lands on the heading rather than on "Sign in and continue setup". The other cards also use `heading`, but their headings are plain labels that cannot take focus. These are the ready card, the "needs attention" card and the "Device access revoked" card. So when one of them replaces a card whose button had focus, there is no heading to land on. Focus probably goes to the next focusable widget, which is likely a button on the new card.

The cause is that the focusable heading is a per-card decision made at one call site. I could add the same call to each card that can appear by itself, but that repeats a choice every future card would also have to remember. Every card built with `heading` can be one the panel moves to on its own. So I will move the `makeFocusableHeading` call into `heading` itself and let the signed-out card go back to passing the helper's result straight to `addWidget`. The comment that explains the rule moves with it, onto the helper. I still need to check that whatever sends focus to the heading when the panel rebuilds applies to every card kind and not just to signed-out. If that logic keys on the signed-out case, it has to widen.

Two cases behave differently. `Kind::paired` builds nothing, so once the computer connects the whole set-up part goes. In that case I expect focus to start over at the selected section, which in the fixture is "Home". I need to confirm that this happens rather than assume it. Also, when focus was outside the card, for example on "Settings", the rebuild must not pull it onto the heading. Only focus that was inside the replaced card should move.

The test is data-driven and covers each way a card moves on by itself. Each row starts either from the signing-in card or from the ready card. It puts focus on a named control, triggers the change, and checks where focus lands. The changes are a sign-in completing or failing (through `handleURL` with a scripted authenticator exchange), a revoked lifecycle, an error lifecycle, and paired. The failure path uses `BridgeError::invalidCallback()`, so the test needs that header.

I will add a small `focusedName` helper. It reports a focused button by its text and anything else as "heading " plus its accessible name. That relies on `makeFocusableHeading` giving the label an accessible name matching its title, which I should check.

Beyond where focus lands, the test should pin that the heading is inert. After Space on the heading, the lifecycle must be unchanged, no second page may have opened (the open-URL recorder stays at one), and focus must not have moved. Tab from the heading should then reach the card's first control: "Connect ChatGPT", "Sign out" or "Listen for a new connection". Rows where focus started off the card should stop once focus is confirmed to still be on "Settings".